The store now has to read only the game's and Orvane's keys from user.reg as the file streams past, so that a large registry costs the start little. The fuzz target does not exercise this streamed reading yet. It only checks the round trips and the read for one tree from a complete buffer. The fuzz target should also show that streaming agrees with parsing the whole file. That means the same keys, value names and values under the tree, and a refusal whenever the whole file is refused. This must hold whatever buffer size the stream uses and wherever a line falls across a buffer edge.

Today the fuzzer does several things. It checks that text round-trips through the encoding. It parses the input whole as "user.reg". In checkOneTreeRead it confirms that a parse restricted to one tree reads the same and keeps every byte outside that tree. All of these start from a complete in-memory string. The store's new path for its own trees works differently: it streams the file through a fixed buffer and keeps only the header and the blocks of the trees. Block boundaries, continuation lines and case-folded key names can all straddle a buffer edge, and nothing here probes that yet.

I'll add a checkTreesExcerpt for the single tree "Software\\Orvane". It first parses the input whole with that tree, catching RegistryStoreError so that a failed parse leaves an empty optional. It then writes the input into a memfd, rewinds it, and calls treesExcerpt. Using a memfd rather than a temp file keeps the fuzzer off the filesystem. For the buffer size I let the input choose: 1 + input.size() % 61. Looping over every size, as the unit test does, would be too slow per fuzz case, but this way buffers from 1 byte up are still reached. The excerpt, if any, is parsed the same way.

The two parses must agree on whether they succeed, with one exception. If the excerpt's last kept line, ignoring trailing CR/LF, ends in a backslash, it looks like a continuation that was cut off. In the full file, though, another program's key follows, so the whole parse can succeed where the excerpt's fails. The store handles this by falling back to reading whole, so I allow that case only when the whole parse succeeded. When both parses succeed, I go through the input's key paths with the existing keyPaths helper and case-fold each with foldCase. For every path equal to or under "software\\orvane", the excerpt must have the key, the same valueNames, and the same queryValue for each name.

The header comment of the fuzz file should say the one-tree guarantee also holds when the tree's blocks are taken as the file streams past. The file needs the header that declares treesExcerpt, plus sys/mman.h and unistd.h for memfd_create, write, lseek and close. I'll check that the fd is valid and that the write is complete, so a setup failure cannot pass for an agreement. The call goes in LLVMFuzzerTestOneInput right after the input string is built.